The helper that masks the bits below bit i of a 64-bit word is defined twice, once in each of two headers. The two copies can drift apart, and a translation unit that includes both risks a redefinition clash. I want a single shared definition that both places use.

This header defines low_bits(i) itself, returning ~Word{0} when i >= kWordBits and (Word{1} << i) - 1 otherwise. Another header has its own copy that tests i >= 64. Both are constexpr and sit in their headers, so nothing stops them from diverging. If both headers land in one translation unit, the two definitions probably collide as well. The bit-utility header already has popcount64 and words_for_bits, so low_bits belongs there. I'll define it once in terms of std::uint64_t, remove both local copies, and include bits.hpp here.

The key edge case is i >= 64, where a shift by 64 would be undefined. The shared version keeps that guard and returns all ones. This relies on Word being std::uint64_t, which the other header's alias states. Callers and namespaces still need a look to confirm the shared name resolves everywhere. A test should pin down low_bits(0) == 0, low_bits(1) == 1, low_bits(63), and low_bits(64) returning all ones.